When two copies of the program share one point log, a copy appears to keep holding its lock on the log after it has written a point, and again after it refuses to take a point back because another copy changed the log. While that lock is held, the other copy cannot write. A copy should hold the log only for the moment it is writing, so other writers can always get in.

The existing test in this file shows that records from a copy that only records are never removed by the other copy. A refused take-back writes a "changed since point" message. What that test does not check is whether the log is locked between writes. The likely cause is that the lock taken to append or to check the log stays open until the process exits, or until the next write. That probably happens on the path that returns early after a refusal. I need to look at how the session opens and locks points.txt, and make sure the lock is released right after each append and on every exit from the take-back check, including the refusal.

The test should observe the lock while the program is running, not after it exits. The replay script can append to FIFOs: opening a FIFO blocks until there is a reader, so the program pauses at known spots. The first pause comes after the first point. The second comes after "another program" appends a line and ctrl+z is refused. At each pause the shell runs flock -n on points.txt, and that must succeed both times, which gives "00". A timeout of 60 on the program, sent as SIGKILL, and on each cat keeps the test from hanging. The test also checks that the log ends as point1 plus the foreign line.